This source file includes its client headers by bare filename, so it only builds if the headers' directory is on the compiler include path. The includes should be qualified by the module path, so that where each header comes from is unambiguous. This avoids clashes between same-named headers and allows a cleaner include-path setup.

Right now the file includes its own header, documentheader.h, and its siblings by bare name: clienterror.h, clientformat.h, commonprocedures.h, documentkinds.h, documentlist.h, remotedataset.h, tclientdatamodule.h and unitofwork.h. Those bare names resolve only because the headers' directory is searched directly. That couples the build to that search path and lets a same-named header elsewhere be picked up by accident. I am prefixing every one of them with client/core/ so that the include root alone is enough. This is better than leaving them relative and relying on same-directory lookup, because it matches an explicit, project-rooted convention and reads the same from any translation unit.

QDateTime stays as is, since it is a framework header. The other files that include these headers probably need the same treatment, and the build configuration must make the directory containing client/ an include root. Whether the old per-directory include path can then be dropped still needs a look. There is no behaviour to test here. A clean build of everything that uses these headers is the check, ideally with the old bare path removed so any leftover unqualified include fails loudly.